Attribute defaults declared in a document's internal subset are copied onto every matching element with no limit, so a small document with many elements and long defaults can grow far beyond its size. Their total should count against the same expansion bound as the subset's entities. Past that bound, later elements should get no defaults, and this should be reported once per parse, even when the error list is already full.

Today, for each element, the tokenizer walks the subset's fallbacks, skips any attribute the tag wrote itself, and copies the default's value. Nothing counts those copies, so defaults escape the expansion bound that entities already respect. I plan to charge each copied value to the subset's entity budget (`SpendDefault`). Once the budget is spent, I stop adding defaults, which also drops the rest of that tag's defaults. Defaults a tag overrides cost nothing. I want a separate code, 61, rather than reusing the entity limit's code, because the effect is different: elements silently lack attributes, and the message has to say so. For the same reason the report clears the token's reported flag, so it appears even if the tag was already diagnosed.

That makes a fifth bound reported once per parse, next to 44, 46, 48 and 60. `kMostErrors` therefore has to grow from `kMaxErrors + 5` to `kMaxErrors + 6`, and the comment on the check that decides whether the list takes an entry has to list 61. Otherwise a list already full of other diagnostics could refuse it. The told-once predicate, the warning display filter and the meaning text all need the new code as well.

Tests should cover several things. A document whose defaults exceed the bound should yield exactly one code-61 entry, and elements after that point should lack their defaults. The entry should still land after 50 earlier errors. The list should never exceed `kMostErrors`. A tag that writes all its attributes should spend nothing from the budget.